The test-side classes for loading modules and placing gauges (LoadedModule, GaugeInstance, ElementState, MouseResult, Host) sit in a namespace called "bench", while their header is moving from host/bench.h to host/host.h. The namespace should be "host", matching that header, and callers should use the new name consistently.

This view-records test spells the placed-gauge types as bench::GaugeInstance and bench::ElementState. It takes them from host.place_gauge and from the fixture's place helper, then hands them to record_text::tree and record_text::mouse. Once the types live in namespace host, every spelling with the bench qualifier stops compiling. I'm simply requalifying them. Keeping a namespace alias for bench would avoid touching callers, but it would keep the stale name around. The suite is small enough to update directly.

The fixture already has a member called host, so host::GaugeInstance mixes a namespace qualifier with a variable of the same name. Because lookup before :: only considers namespaces, types and templates, the variable probably doesn't get in the way. Still, I'll check that every fixture compiles. Other callers have to move with this one: the record_text helper header and its include, the engine, instrument and zoom tests, and GaugeDrawer. None of the test assertions change, so the existing expectations on trees and mouse areas continue to pin down behaviour.